The message box, splash screen and several data dialogs find their controls by bare numbers: 50, 55, 20, 57, 22004, 61, 62, 63, 66 and others. Each number is repeated in the resource tables, in the code that reads them, and in tests. These copies can drift apart without anyone noticing, and the numbers do not say what they mean. The ids need one named definition that everything uses.

In the message box code I look up dialog 50 and then match controls against file-local constants kTextItem = 55 and kIconItem = 20. The English resource table writes those same numbers by hand in kDlg50. The splash does the same with 57, 22004 and 22001, and TMaster, TService, TClone and TAutoProg each hardcode their own kDialogId. If a resource table changes an id, the code that reads it quietly gets a null widget, because qobject_cast on a missing entry just returns nothing. I'm moving these into a shared header, OmbraControlIds.h, with one small namespace per dialog, such as MessageBoxIds with kDialog, kText and kIcon. Both the resource tables and the readers include it.

I'm not keeping the per-class constants and pointing them at each other. The resource data would then depend on UI classes. A plain id header has no dependencies, so both sides can use it. TBackupsDlg currently takes its id from the backup-dialogs header, so I'm switching it to the shared header as well. kProgramButton in TAutoProg goes away, and its users will need to be checked. The values must stay exactly the same, since the Turkish tables and any language DLL key on them. The message-box test should build the icon's object name from MessageBoxIds::kIcon rather than the literal "20", so it keeps finding the icon label if the id ever changes.